The shell's `GetOrderRecord` hook takes an untyped `void*`, so every child window has to cast it to `ORDER_INIT_DATA*`, and the compiler catches nothing if a caller passes the wrong buffer. The hook should take the order-init record type directly. That header belongs with the core window types, not in order entry.

Today `CMDIChildView::GetOrderRecord(void*)` is the base virtual. Every window overrides it with the same `void*` signature. That includes the order window, market watch, index, ticker, MBP, the auction inquiries, previous trades and OS orders. Some of them, such as `CPreviousTradesInq` and `COSOrdersWindow`, `static_cast` the argument to `ORDER_INIT_DATA*` right away. Others pass it on to helpers like `FillTickerOrderRecord` or a hook. The pointer is always that record, so the `void*` only hides the type. I want the base and every override to take `ORDER_INIT_DATA*`. Then a wrong pointer becomes a compile error, and `override` forces all the signatures to change together.

To do that, the base header must see the type. `ORDER_INIT_DATA.h` moves from orderentry to core so the core view can include it without depending on orderentry, and every include needs updating. The existing `static_cast`s become no-ops and can stay. `FillTickerOrderRecord` and the market-watch fill hook still need a look, in case they still take `void*`. The null checks stay as they are. The check here is mostly that everything compiles. An existing order-sink test should show the records are still filled the same way.